The engine and the worker interface build trees through several parallel entry points: text, file, and a file's text that the caller has already read. Each entry point has to be kept in step at every layer. I want one way to hand the engine a tree's XML source. Relative includes and error prefixes should behave the same whichever kind of source it is, so that adding or changing a source kind stops multiplying methods.

Today SequentialEngine has create_tree_from_text, create_tree_from_file and create_tree_from_file_text. Each one refuses while ticking and then installs the factory's matching build. WorkerEngine mirrors two of them. Its create_tree_from_file_text is a non-pure default that silently ignores the path and builds plain text, so an engine that forgets to override it loses include resolution and file-named errors. The factory already funnels through details::build_tree. What differs between the entry points is only how the document is loaded, and a TreeSource value (from_text, from_file) captures exactly that. So I add create_tree(const TreeSource&) to the factory and the engine. I keep the text and file helpers as thin wrappers, because users call them. I drop the file-text variant, since the same source value can presumably carry the read text along with its path.

WorkerEngine gets a single pure create_tree, so the silent default disappears and every implementation has to forward the source; other worker engines still need a look. The header comment must now mention TreeFileError for unreadable files. The reentrancy test should pin that create_tree refuses inside a tick with "SequentialEngine::create_tree" in the message.